Choosing the output folder spells settings keys such as "LastFolder" and "LastFolderDot" and its error-report location ("Form1", "PushButton6_Click") as loose strings. A typo would quietly read or write the wrong entry. Older copies of the program share the settings file, so a wrong key breaks them. Settings access and report locations should each live in one place, with the key names and the user-visible behaviour unchanged.

Right now chooseOutputFolder builds its Trap from the literal module and procedure names. At step 100 it reads "LastFolder" through the generic get. A second step 100 opens the folder dialog starting there. Step 104 saves the choice under "LastFolderDot". Steps 106 and 108 set the output edit's text, adding a trailing slash when it is missing. The settings store now has named accessors backed by one table of keys, and Trap takes a single ReportLocation. So I build the trap from ChooseOutputFolderCommand, pass context.settings->lastFolder() straight into folderChooser, and save through setLastOutputChoice. The file keeps the same keys, which the settings test pins row by row. "LastFolderDot" has only a setter, so that row reads back with get.

Folding the read into the dialog step changes one case. If reading the setting throws, the dialog step is skipped, where before the dialog would open with an empty start folder. Both failures report line 100. I still need to check whether get can throw at all. The slash rule collapses into one expression. I take setText out of the trap because the edit's change handler stores the folder and reports its own failures, and that deserves a comment. I should confirm that handler really does catch everything. The other commands, like addFilesByDialog, move to the same Trap form and accessors. I also tidy this file's include order.